The draw recorder has become one file that does everything for a draw. It captures the pixel state, runs the vertex stage, assembles primitives, culls, clips and bins. The draw description lives in the renderer's header, and pairing of repeated passes is wired into the renderer with an environment check. This makes each stage hard to read, test or change on its own. The recorder should become a thin sequence of stages, each kept separate, and rendering should produce the same output as before.

Today the recorder header declares CapturePixelState next to RecordDraw. Its scratch holds two raw vectors of ShadedVertex for the clipper's polygon buffers. It only forward-declares DrawRange, because that struct is defined in the renderer header. I want each stage in its own file: vertex_stage, state filing in Frame::AddState, primitive_assembly, clipping and binning. The recorder's header comment should then just list that order. DrawRange moves to its own header so that the recorder and the renderer can both include it without depending on each other. The clipper's buffers become a single ClipScratch owned by the clipping code, so RecorderScratch no longer knows the clipper's internals. CapturePixelState moves to pixel_capture, which the renderer now includes. The RecordDraw comment points there for where `pixels` comes from.

Pairing moves out of the renderer into a PassPairing member. That removes the getenv helper and the optional leader_. How the QUENOLDE_REF_PAIRING switch is honoured now still needs a look in pass_pairing. Frame::AddState reuses the last entry only when SameAs holds. That keeps runs of equal draws on one state index, so the tiles select a kernel once. PairedWith must tolerate a pairedWith list shorter than the states list. Tests should pin down identical frames against the old path, including clipped triangles at the near and far planes and draw pairs with pairing on and off.